Several editor test suites each define their own listener that records what the host hears from the processor: parameter sets, gesture begins and gesture ends. There is the HostRecorder in the hosted-editor tests, two different HostSpy structs, and a NotificationSpy that counts host messages itself. Each copy has its own event shape and its own helpers. The begin/end pairing check is hand-written twice, with different failure messages. I want one shared recorder of host events that all these suites use, so that the pairing check and the trace output behave the same everywhere and a failing assertion says clearly what went wrong.

In this file, HostRecorder is an AudioProcessorListener that records begin, set and end events as a char kind, an index and a value. It keeps only the indices that isHostParameterIndex accepts, which are the plug-in's own 456 parameters, and it offers indicesOf and valuesAt. The fixture's expectPaired walks the events with a std::map of open counts. It uses EXPECT_EQ to flag a gesture begun twice, an end with no begin, and a gesture left open. Almost the same struct exists in the bindings test as HostSpy, with trace and count and its own copy of the pairing loop. The menu tests keep a third variant that stores strings like "begin 296". Copies like these drift apart, and the pairing logic is the part that most needs to stay consistent.

I will move all of this into one shared support header, hosttest::HostEventSpy. It takes an optional index filter, so this fixture can pass isHostParameterIndex while the other suites record everything. It keeps an events vector, because NotificationSpy counts through events.size(). It also needs trace, count, words (in the same form the menu tests' gesture() helper builds), pairingFaults, and presumably indicesOf and valuesAt for the tests in this file. I prefer pairingFaults returning a vector of strings over a shared assertion helper. EXPECT_EQ against an empty vector prints every fault at once at the call site, and the caller keeps control over how the check is reported. The spy lives inside NotificationSpy as a member instead of being a base class, so the editor test registers and unregisters &hostEvents.

The edge cases stay the same as before. A second begin on an already open index is a fault. An end with nothing open is a fault. Any count still open at the end is a fault. Pairing is tracked per index, so interleaved gestures on different indices are fine. The filter must apply to begin and end as well as set, or else unrelated host parameters would show up as unpaired faults. Once the map is gone, the include needs <string> instead of <map>.

The shared spy needs its own checks. A clean sequence such as b188 s188 e188 gives no faults. Each of the three faults produces one message. The filter drops events for indices it rejects. words() must match the "begin/set/end index" form that gesture() expects. The existing suites, left otherwise unchanged, serve as the regression check on these behaviours.